Saving a large drawing as DXF takes far more memory than it should. The writer builds the whole file text in memory before any of it reaches the disk, and while putting the pieces together it briefly holds the text twice. Very large drawings therefore use memory roughly proportional to twice the file size, and may fail or slow to a crawl on smaller machines. Saving should write the file progressively so that memory use stays small. The saved text must stay byte-for-byte identical. A failed save must still leave no partial file behind and report the same errors as today.

Today `Writer::run` writes tables, blocks, entities and objects into one `DxfOut` body, reserving 64 KiB plus 160 bytes per model-space entity. It then writes the header and classes into a second buffer. After that it allocates a third string sized for both, copies them in, and appends any extra file sections and the EOF marker. `DxfWriteFile` receives that string and writes it through an `ofstream` to a `.tmp` file before renaming. So for the last part of the save, the body and the joined copy sit in memory together, and the file text is held whole until the write starts. For a drawing with millions of entities this is the memory peak.

The header cannot simply be written first. It names the next handle, and handles are handed out for what the drawing lacks while tables and blocks are written. That is why the body is built before the header. The expensive part, though, is entities and objects, and as far as I can tell they do not mint handles. I still need to confirm that `entity()` and the objects loop never call into handle allocation, because if they did, streaming them after the header would make the handseed wrong. So I keep the order: tables and blocks go into a small buffer, then the header, and only then are head and the tables/blocks buffer handed out. Entities and objects follow, streamed through the sink.

For streaming I give `run` a sink callback, a `std::function` taking each piece, instead of returning a string. `DxfOut` gets a spill step that passes its text to the sink once it reaches 1 MiB and then clears it. I call it between objects, before each entity and each non-entity stub, so every piece ends on a record boundary and the buffer never grows much beyond the threshold plus one object. Reserving 2 MiB up front avoids regrowth. The extra file sections and EOF go into the same body buffer, which is flushed at the end. `DxfWriteString` keeps its contract by gathering the pieces into one string. That path still needs the whole text, but it no longer needs the extra copy.

The catch is the non-finite check. `DxfOut::failure` is only known after the text is produced, and by then earlier pieces have already gone to the sink. So `run` now returns false, and whatever was handed out is useless. `DxfWriteString` must return an empty string in that case, not the partial text. `DxfWriteFile` must unlink the `.tmp` file. I move the file writing to `fopen`/`fwrite`/`fclose` and track a write flag that stops further writes after the first short one. I also count a failing `fclose` as a write error. On failure, `eInvalidInput` with the writer's message takes precedence over `eFileAccessErr`. The rename step stays as it is. `<fstream>` can go, and `<functional>` comes in.

Separately, the database now keeps its stubs by value rather than through owning pointers, so the objects loop has to iterate `const DbStub&`. It reads `s.m_object` and compares `&s` with the named-objects dictionary's stub.

Tests should check that `DxfWriteString` output is unchanged for a small drawing and for one large enough to cross the 1 MiB spill threshold several times. They should check that the header's handseed is still correct when tables or blocks had to create handles. A non-finite coordinate in an entity should give an empty string from `DxfWriteString`, and from `DxfWriteFile` it should give `eInvalidInput` with no `.tmp` left and the existing target file untouched. A failure writing to disk should give `eFileAccessErr` with the same cleanup.